The random round-trip test for the tree filer builds its texts from a fixed set of pieces. That set leaves out C1 control characters and DEL. Text with U+0085 or U+007F should save and load back unchanged, and the randomized test should exercise those characters so a regression in their handling gets caught.

The RandomTexts round-trip test seeds a std::mt19937 with 1234 and joins pieces from a fixed array. The array already covers XML-special characters, CR/LF, a low C0 control (U+0001), Latin-1, BMP and astral characters. Nothing in it falls in the C1 range or is DEL. U+0085 is a line-break character to some parsers, and U+007F sits right at the ASCII boundary. Either could be quietly normalized or escaped differently by the XML or binary writers. That matters more now that the binary writer is being reworked. The StoredFormOfTexts cases are gaining a fixed check that U+0085, U+009F, U+007F and U+0080 are stored verbatim.

I extend the pieces array rather than writing a separate test. The random mixing then puts these characters next to entities, CRLF and surrogate pairs, which a single fixed case cannot do. Adding entries changes the array size, so with the same seed the generated sequences will differ from before. That is fine. The test should keep passing as long as every text reads back equal to what was written.